Every asset is due for testing either at its own interval or at the plant-wide one. Some classes of equipment need a different cadence, and today that means setting the interval asset by asset. A profile should be able to give a test interval to all the assets it judges, while an asset's own interval still comes first.

PlantStateOf works out the profile for each asset with ProfileAmong, uses it for the minimum resistance and the base temperature, and then calls OutlookOf. OutlookOf sets the interval from the asset's own testIntervalMonths and otherwise falls back to plant.intervalMonths. The profile never reaches that step, so a cadence stored on the profile could not take effect. Profile is getting an optional testIntervalMonths, and OutlookOf is getting a matching optional parameter. The fallback order becomes the asset's interval, then the profile's, then the plant's.

Here I only need to pass profile.testIntervalMonths through at the call site, because the profile is already in hand. Looking the profile up a second time inside OutlookOf would repeat work this loop already does. The stable sort by urgency needs no change. The outlook tests should pin down two cases: a profile interval used when the asset has none, and the asset's own interval winning over its profile's.